When a METAR import fails partway through rewriting the Weather table, nobody can tell why. The database's refusal reason is dropped, and the import cannot tell the user what went wrong. The import should replace all weather rows as one step inside the caller's transaction, stop at the first failure, and keep the database's reason so the error box can show it. Long imports should keep the UI responsive.

Right now `WeatherTable::clear()` just returns whatever `db_.exec` returns. `add()` returns `Stored::Failed` or `Stored::DuplicateKey` and discards `insert_.lastError()`. So a caller that sees a failure has no text to show. The new import's `store` runs inside a `Transaction` and needs a message for its database-error box. I'll add an `error_` member with an `error()` accessor. `clear()` will record `db_.error()` when the delete fails, and `add()` will record the insert's error text before it checks for a duplicate key. I'm keeping the reason on the table object, where the failing statement ran. Threading a message back through the return values would change `Stored` and every caller.

The delete-then-insert loop belongs next to the table as a free function, `replace_weather_rows`. It clears the table, stops at the first add that isn't `Stored::Ok`, and calls `yield` after every hundredth written row. It doesn't open or commit a transaction itself, because the caller holds one and rolls it back. A duplicate key also counts as a refusal. `error_` is never cleared, so it's only meaningful right after a false return. Tests should check that a failed store leaves the previous rows in place and that the message reaches the box. They should also check that yields happen at the hundred-row steps, for example with synthetic reports.